Drawing a frame takes too long. Every control and video tile stretches its whole texture into a rectangle on each frame, and the same picture gets blended and rescaled again and again even when nothing in it has changed. A decoded video frame is fully opaque, yet it is still treated as translucent. Frames should draw faster, with output that looks the same as before.

Right now the texture wraps a surface, and its writable Pixels() just hands back the surface's bitmap. Nothing records that the picture has changed, so the sprite path can only redo all the work on every draw: check the alpha, scale with filtering, blend. I want to compute two things once per change of the picture and keep them. The first is whether every pixel has alpha 255, because an opaque picture blended over anything is the picture itself. The second is the picture stretched to a given size, premultiplied, and reused while that size stays the same.

To know when the picture changes, I keep a version counter. Taking the writable Pixels() bumps it, and so does a successful LockRect that is not D3DLOCK_READONLY, which goes in the source file. A read-only lock leaves it alone. The cached results hold the version they were made from and are mutable so the const accessors can fill them. For the opaque check, Bgrx32 has no alpha channel and counts as opaque, while a null bitmap does not. The scaled cache also has to be keyed on width and height, or a picture drawn at a new size would get the old result. A test should compare stretched draws against QPainter output for opaque and translucent textures, grown and shrunk, blended and not.